The main menu and the recent-files popup each decide on their own which entry a typed access key picks, and their rules differ a little. Neither can be unit-tested without a live window. Both should follow one rule, case-insensitive, with the matching covered by plain unit tests.

Today frmMRU::keyPressEvent and frmMenu::keyPressEvent each uppercase the typed text and compare it with the character after the '&' in each caption, using QString. They disagree in small ways. frmMenu accepts any non-empty text and skips captions where indexOf finds no '&'. frmMRU requires exactly one typed character and has no such guard, so mid(amp + 1, 1) runs even when amp is -1. This logic sits inside widget event handlers, so the only way to exercise it is through the UI.

I'll move the matching into a Qt-free CaptionWithAccessKey(span of std::string, char) next to the other pure menu helpers. It returns the first matching index, or -1, and folds case with std::toupper on unsigned char. Both handlers convert their captions to std::string. They pass the key only when the typed text is exactly one character, sending it as toLatin1. A key of 0 matches nothing, which covers characters that toLatin1 cannot represent. A trailing '&' has nothing after it and so gives no key. Non-ASCII case folding probably gets weaker than QString::toUpper, which is acceptable for menu accelerators. The tests should pin down key 0, a trailing ampersand, an unknown letter, lower- and upper-case matches, and a digit key.